A run cannot tell why an item or picture fails. Any failed request comes back as empty bytes, and a failed picture write comes back as a bare false. Failures should keep their cause, so they can be retried, logged and grouped in the end-of-run summary.

The run's seams in RunServices now return richer results. fetchItem and fetchPicture hand back a WebResult carrying status, fault and body instead of a plain string. writePicture returns an empty string on success and the system's reason otherwise, in place of a bool. This benchmark still builds the old shapes. Its fakes return the raw response and picture strings, and the no-disk variant returns true, so it no longer compiles against the new signatures.

I keep the benchmark's behaviour the same and only adapt its fakes. Each fetch lambda wraps the same bytes in a WebResult with status 200, which should count as success. The no-write variant returns an empty std::string, which now means "written". The real-write branch passes WritePictureFile's result straight through, and that function now returns the reason string too. I leave RunServices::pacing at its default, since these fakes never fail and so no retry pause should happen. The benchmark should still measure the same CPU work per item, with no failures and no retries.